The report collected from the connected installation leaves out which firmware generation the device runs, although the link already learns it from the GS reply. Reports should record that generation so a reader knows which firmware produced the data.

Right now ReportCommands::collect() builds ReportData from the main window. It takes the installation clock from the dtdate and dttime widgets and takes the view tables from the grids. It records nothing about firmware. The link does parse the GS reply, but until now it has not kept the generation anywhere a report could read it. So I am adding m_firmware to the link, starting at 0, with a firmwareGeneration() accessor. I still need to check that the GS handling actually assigns it. In collect() I fill data.firmware with QString::number(m_w.link.firmwareGeneration()).

I read the value from the link instead of from a widget. The link owns the reply, and the headless session reads it from a DeviceLink of its own, so both paths take the number from the same place. One edge case is a report made before any GS reply, which shows "0". The comment on the accessor documents that. ReportData needs a firmware field, and the renderer has to print it, which I still need to look at. A test should check that collect() returns the link's generation, and "0" before any GS reply.